The HTML canvas output ignores the pen width. Every stroke is drawn at the browser's default line width, whatever width was set on the canvas. Strokes in the HTML export should use the same width the other back ends draw, so that thin and thick lines look right.

Today TPicassoHtmlDevice::Paint sets only strokeStyle before ctx.stroke(). state_.LineWidth is never written to the script, so the browser's 2D context strokes at its own default. The renderer already computes the pen width from the matrix and passes it to the canvas through SetLineWidth. The HTML device just drops it. I could track the last width written and emit ctx.lineWidth only when it changes. That would keep the script shorter, but it adds state and makes the output order-dependent. Emitting the width right before each stroke is simpler. It also matches how fillStyle and strokeStyle are already written on every paint. I format the number with HtmlNumbers so it is rounded the same way as path coordinates.

Fill-only paints must stay unchanged. In a fill-and-stroke paint, the width belongs with the stroke part, after the fill. The byte-for-byte HTML test should set a width such as 2.5. It should expect "ctx.lineWidth = 2.5;" before each strokeStyle, in both the fill-then-stroke and stroke-then-fill sequences.